A kit file can say only once, for the whole kit, what must hold after its runs, even when it has several runs laid out with "then". Each run's result is checked against fields the reader knows: status, text, closing, left, one-of and moved. That set drifts from what the comparison tool prints. Kits need their own expectations for each run, written the way the tool prints an outcome, and a kit that leaves any run without an outcome on any runner should fail to load. Kits also need to lay out hidden or system files, units of a chosen size, Windows' long-path policy, and another process holding a file open.

Today ReadKit fills one `common` Expect and one `byRunner` map for the whole kit. `phases` is only a list of entry lists, so the expectations after the second or third run cannot differ from the first. Expect breaks the outcome into typed fields: status, text, closing, lefts with reasons, twins with a twinReason, and moved. ExpectedOn merges them through `kindsByRunner`, and DiffersFromDouble compares them field by field. Each new kind of outcome line therefore means a new field, a new parse branch, a new merge case and a new comparison. `folded-alike` also has to reach into `common` to write twins.

I will give each run its own Phase: entries, common expectations and a byRunner map. The outcome becomes a list of lines exactly as OutcomeOf prints them. ExpectLine then does not interpret status, named, left or moved. It rejoins the words with a KitWord quoting that matches the printer. A bare word stays bare. Empty words, and words with spaces, control bytes, quotes or DEL, are quoted, with \" and \\ escaped and other control bytes written as \xNN. Outcomes can then be compared as lines, so one-of, text and closing lose their special handling, and `folded-alike` only lays out its files. The reader accepts any number of words on these outcome lines, so a malformed one probably surfaces as a mismatch at judging time rather than at reading time.

For the merge, a runner's own outcome lines replace the whole common outcome, not single kinds. The same holds for a runner's own caption and calls. That is simpler than tracking kinds, and it suits whole-outcome comparison. ExpectedOn takes the phase index. DiffersFromDouble goes away, and its callers will need a look and probably compare the two ExpectedOn outcomes directly. The end-of-read check changes too. Instead of rejecting expectations for runners the kit does not run on, it demands an outcome for every run on every listed runner, with the message "no outcome of run N on RUNNER". The unknown-runner check moves into the "on" branch through RunsOn. That means `runners` must come before any "on" line in a kit, and existing kits need checking for that order.

The layout gains a few things. `units N SEED` keeps each unit starting with "unit i". When the random fill of that seed is longer, the unit takes the rest of the fill, so units reach a chosen size and stay distinct. The flags `hidden` and `system` OR 0x2 and 0x4 into the Entry's attributes, which the double lays out and snapshots. `long-paths` sets the kit's longPaths. `at OP N: hold PATH [share-delete] [MS]` becomes an Action of kind kHold, and the double's player passes it on to HoldFile. The `remove` bool becomes the kind enum. The `faults` verb is no longer read, so any kit still carrying it will fail to load, and those kits need editing. The `about` test now looks at the first phase's entries.

Other code that touched `kit.phases[i]` as a vector, or `kit.common`, must move to `.entries` and the per-phase expectations. The player already does this for laying out. Every existing kit must be rewritten into per-run outcome lines in the printed form.

Tests should pin down several things. A kit missing an outcome for one run on one runner fails to read with that message. An "on" line for an unlisted runner is rejected. A runner's own outcome replaces the common outcome wholesale, while a runner's own caption alone leaves the common outcome in place. Words with spaces, quotes or control bytes round-trip through KitWord to match the printer. `units N SEED` keeps the "unit i" prefix, and a short fill leaves the plain name.